When a DVD is open, the main window's track bar gives no sign of where the chapters begin. The user has to guess, or go through the new title and chapter boxes, to find a chapter boundary on the timeline. The track bar should show each chapter start as a visible mark across the channel. That mark must stay readable over the white channel, the blue selection and the grey loudness overview. Double-clicking on the bar should also let the main window act at that spot, for example to jump to a chapter.

Today the track bar paints three parts through PaintPart: tics, channel, thumb. Each part first goes to the custom-draw hook, and the main window uses that hook to draw the selection and the loudness overview into the channel. There is nowhere to put positional marks. Mouse handling covers press, move and release only, so a double click just falls through to QWidget. I'll keep a plain vector of positions, FMarks, set through setMarks with a repaint. The marks are painted in their own step, after the channel and before the thumb. That way they sit over whatever the hook drew and the thumb still covers them.

I'm not routing marks through the custom-draw hook. Then every hook owner would have to redraw them. Each mark becomes a thin vertical line inside the channel, inset one pixel top and bottom, plus a short tick below the channel. The tick is clamped to height() - 1 so it never leaves the widget. I'll turn antialiasing off for the marks so the lines stay crisp at integer x. I'll use a dark translucent blue-grey that reads on white, blue and grey alike. Marks outside FMin..FMax are skipped rather than clamped, so a stale list never piles up at an edge.

For double clicks I emit doubleClicked with positionAt of the pointer x. This happens only for the left button and only when the widget is enabled; anything else goes back to the base class. The header needs the signal, the override, PaintMarks and the vector include. The main window then connects the signal and sets the marks from the DVD's chapters. A test should check four things: out-of-range marks are ignored, an empty list paints nothing, the signal carries the position under the cursor, and a right-button double click or a disabled widget emits nothing.